On a SensorSchedule from Python, each read of `scheduled_tasks` or `unscheduled_tasks` converts every stored look into a new Python object. So `s.scheduled_tasks[0] is s.scheduled_tasks[0]` is false. Reading the property twice gives two unrelated sets of objects. Code that keys dicts by task, caches per task, or compares by identity does not work, and every read of a large schedule pays for a full conversion. The two task properties should return the same task objects on every read. All other schedule attributes and methods should give the same results as before.

Today the binding stores a plain `SensorSchedule` as the object's value. The `scheduled_tasks`, `unscheduled_tasks`, `achieved_effects` and `sensor_ids` properties go through `field_getter`, which converts the stored vector to Python on each access. The utilization methods use `read_schedule`. It takes a shared borrow and runs the native method in place, with no copy. The identity problem is built into this layout. The schedule owns native `ScheduledSensorTask` values and not Python objects, so each read has to wrap them again.

My fix is to make the Python objects the stored form of the two task lists. I'll add a `PySensorSchedule` value. It holds two shared, immutable vectors of `Ref`s for the scheduled and unscheduled tasks, plus a `rest` `SensorSchedule` that carries everything else with its task vectors cleared. The getters build a fresh list each call, so changing that list from Python can't alter the schedule. The elements are the held refs, though, so identity holds across reads. I considered keeping the native schedule and caching wrapped objects next to it. That leaves two copies of every look that can disagree. With one source of truth this can't happen, and the `const` vectors behind `shared_ptr` let `with_*` copies and plain copies share them cheaply.

The cost moves to the derived values. `total_effect_weight` and the four utilization methods can't run on `rest` alone, because `rest` has no looks. `native(self)` rebuilds a `SensorSchedule` by copying each stored task back out under the shared borrow. That is a copy per query, where before there was none, and I accept it. `native` only refills `scheduled_tasks`, and `rest.unscheduled_tasks` stays empty. I need to check that `total_effect_weight`, `sensor_utilization` and `aggregate_utilization` only read committed looks. If any of them uses unplaced demand, it would quietly return wrong numbers. The count, objective, effects, sensor-id and horizon accessors only touch `rest`, so they stay cheap.

Edge cases follow. A default-constructed schedule must hold real empty vectors and never null pointers, or `list_of` will dereference nothing, so `make_schedule` allocates both. `with_scheduled_tasks` and `with_unscheduled_tasks` convert their arguments to native tasks and wrap them again. The resulting schedule holds new objects, not the caller's, and the unchanged list stays shared with the original. `with_effects` only touches `rest`.

Every producer of schedules has to return the Python form. I'll add an `into_python` that moves the task vectors out, wraps them, and clears them in `rest`. The network's `schedule`, `schedule_effects` and the context-based runners will call it. The module registers `SensorSchedule` with the new type object. Anything else that returns or accepts `events::SensorSchedule` across the binding probably needs the same treatment, so I'll search for those uses.

Tests should pin down several things. `s.scheduled_tasks[i] is s.scheduled_tasks[i]` must hold, and likewise for unscheduled tasks. Two reads must return distinct lists with identical elements. Changing a returned list must leave the schedule unchanged. A real scheduling run should give the same `total_effect_weight` and utilization values as before. An empty `SensorSchedule()` should return empty lists and `horizon` None. `with_scheduled_tasks` should produce a schedule whose unscheduled elements are the same objects as the original's.